The code keeps two private file-descriptor owner classes that have drifted apart. One of them, when closed a second time, calls close on -1 and reports a failure. I want one shared owner with the same behaviour everywhere, so that close errors are reported consistently.

This file defines its own TFd. It takes -1 by default and closes in its destructor. Its Close swaps the descriptor out with std::exchange and returns true when nothing was open, or when ::close succeeds. The text-file reader and writer elsewhere use a TDescriptor that does nearly the same thing. The difference is that its Close calls ::close on whatever it holds, even -1, so a repeated Close returns false with a bad-descriptor errno. Keeping two copies is how that drift happened. So I am moving this file's TFd unchanged into a small shared header and deleting both local classes. The header includes unistd.h and utility itself, so it stands alone.

In this file the behaviour stays exactly the same, because the class is identical. The reader and writer switch to TFd by name. For them the only change is that closing an already-closed descriptor now counts as success. I'll check that no caller relied on a second Close failing. I also plan to retire the one-off scratch-file guard class in the verification list in favour of a general scope-exit helper.

Tests should pin down four things. A failing close returns false with errno set. A second Close returns true. The destructor does not close again after an explicit Close. A default-constructed owner is harmless.